levtool writes files its own way, apart from the editor's save path, and its tests carry private helpers for reading and writing whole files. Two ways of saving can drift apart in what they promise when a step fails. I want levtool to save exactly as the editor does, so a failed write leaves the old file whole with no temporary. Its messages should also speak plainly: when `levtool check` is given a directory, it should say the path is a folder, not a file, instead of "not a regular file".

Today levtool's output goes through its own `output_io` table of write, fsync and rename, and the tests swap those calls to fake failures. The test support file defines `read_all` and `write_all` on top of ifstream and ofstream, and every levtool test uses them. The check command reports a directory as "not a regular file", which is accurate but reads like a system error and not like a sentence for someone editing levels.

I want one saving routine for the editor and levtool, with one set of replaceable system calls, so I am not keeping two copies of the same temporary-then-rename rules. That also means the tests should use the project's shared whole-file read and write, probably `read_file` and `write_file`, which the output test now reaches through `level/savefile.h`. The private helpers then go away. So in this check test file the helper call sites change names and nothing else. The expected text for the directory case becomes "it is a folder, not a file". While touching the name-building lambdas for the parameterised suites, I rename their parameter from `info` to `test` in every file for consistency. That is cosmetic.

The check test should still pin the whole contract for unreadable input. A file cut short before "Generals Ship" gives status 2, an error that starts with the path and a colon, contains ": error: ", and names a line no later than 9. A directory gives status 2 and exactly `dir + ": error: it is a folder, not a file\n"` on stderr. Whether the new wording comes from the shared reader or from levtool's own check still needs a look, so the other commands stay consistent.